The URL parser should decide which host a request goes to. Today a host written as hex, dotted-partial or a plain decimal number may be parsed as one host while libcurl contacts another. Tests need a way to see, without reaching any server, which host the client actually asked to reach through a proxy.

Right now the test-server header only offers HttpsServer. It binds 127.0.0.1 on a free port, waits until its accept loop is running and serves GET. That lets a test watch what reaches a real server, but it cannot show which host libcurl resolved for a URL written as "0x7f.1" or "2130706433". The URL code is moving to its own WHATWG-style parser, with libcurl handed only the serialized URL. A test should therefore pin down that the host libcurl asks for is the one our parser recorded.

My plan is a small loopback HTTP proxy declared beside HttpsServer. Put in config().proxy, it makes libcurl send CONNECT with a "host:port" target. The proxy records that target under a mutex and answers 502, so nothing is ever reached. It keeps a pimpl State like HttpsServer, is non-copyable, and exposes url() and targets() in arrival order. Because targets() returns a std::vector, the header needs <vector>. The bind and accept-loop wait from the HttpsServer constructor is better pulled into a shared helper, so both classes avoid a stop() that is lost before the loop starts. The proxy handles requests in a pre-routing handler because there are no CONNECT routes. The test should feed in odd host spellings and check that the recorded target is the normalized host.